The forms server's message pages should serve only real message files from a store's folder, and only those the store's index actually lists. Today the fuzz target for the inbox and outbox pages checks only two things: that a requested ID never returns the private `secret.txt`, and that a page holds no markup but `<br>`. It never plants a link inside the folders, never asks for the index files themselves, and never checks that a served page belongs to a listed message. The fuzzer should catch any page that comes back for a name the index does not list, or that is reached through a link.

Right now the harness writes `secret.txt` in the data folder and one message, `Inbox/26010101.in`. It takes the first line of the fuzzed index as the requested ID and calls `GetInBoxMessage` and `GetOutBoxMessage` once each. It reads `page.Html` from the answer and complains if the text contains "SECRET" or any `<` once `<br>` is removed. That only covers IDs that try to climb out of the folder. Three other kinds of request go untested: a file inside the folder that is a link to somewhere else, the folder's own index, and a message file that no index line names. The page also now arrives as `Page`, bytes in the code page, rather than as an HTML string. So the harness has to decode it with `w.f.Os.Codec.Decode` before it can check the text.

I'll plant two links to `secret.txt`, `26010102.in` in the inbox and `26010102.out` in the outbox, with `QFile::link`. Those names are ones a fuzzed index could easily list. Then, besides the fuzzed ID, I'll ask for both link names and for `in.idx` and `OUT.IDX`, in both stores. The link targets contain "SECRET", so the existing check already catches a page read through a link, even when the fuzzed index lists the link's name. I could write a separate assertion for links, but that would only repeat what the "SECRET" check already does.

The new check covers pages that are found, meaning text without "Does not exist!". For each of those, the fuzzed index bytes must contain the asked ID. I'll compare both sides lowercased, with the ID encoded through the codec, because a listed message asked for in capitals is still served. This check only proves the ID is listed somewhere. It does not prove the served file is a message file. If the fuzzed text happens to name `in.idx`, the containment check passes. In that case the markup and "SECRET" checks are what remain, so that case probably needs care rather than being treated as covered.

The header comment should state the stronger promise: a served file is a message file the index lists, never one reached through a link. The unit tests for both stores pin down the exact cases, such as a listed link, the index, and an unlisted message, and for the inbox also a pipe, the lock file, and a capitalised ID. The fuzzer's job is to hold these properties across arbitrary indexes.